The check that the red car's pixel art stays sharp and shows the track through its transparent parts on a high-dpi screen only runs when the test binary is built with a special scale-factor setting. Normal runs never exercise scale 2. That coverage should come from every ordinary test run.

Right now expectCarOverTrack takes the window, grabs it, and reads the scale from devicePixelRatioF. The only way to get scale 2 is the TARVELON_TEST_SCALE_FACTOR define in the test main, which sets QT_SCALE_FACTOR for the whole process. So the high-dpi case depends on a separate build, and in an ordinary run the test only proves scale 1. I'd rather have the test ask for the scale itself. screenshot can take a scale, render the window into an image of size times scale with that device pixel ratio, and expectCarOverTrack can take the image and read its devicePixelRatio. Then the process-wide environment hack can go away.

In this test I check the car at its start position, (2, 10), at scale 2, where every picture pixel must be a 2×2 block of its own colour with nothing blended. Then I move car1 over the start line and check scale 1 at (32, 10), where the white line shows through. The failure message should name the scale.